The source files do not follow a single formatting style. Trailing comments in tables and struct members sit in ragged columns: in this file, the two 320×240 rows of the format defaults table push their comments further right than every other row. Short functions are squeezed onto one line in some places and spread out in others, and access specifiers are indented differently from file to file. We want the whole codebase to match the project's clang-format settings so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the kFormatDefaults array in this file has trailing comments in uneven columns. Most rows put the comment a couple of spaces after the closing brace. The two longest rows, {11, 0, 320, 240, false} for m4v and mp4, end further right, so the comment column jumps. DefaultOutputDirectory is written as a one-line body, while other functions in the project are spread over several lines. This is not a bug in behaviour. It is formatting drift, probably from code typed by hand before the formatter was applied consistently.

I will run clang-format over the whole project rather than fix this one file by hand, because the same drift shows up elsewhere. The related headers also need changes. Access specifiers are being indented by two spaces. The IsValidFormat and IsVideoFormat one-liners are being broken out. The bitrate arrays are being re-wrapped. The member comments in AudioValues, VideoValues and JobItem are being aligned. In this file, that means padding every short row of kFormatDefaults so its comment lines up with the 320×240 rows, and expanding DefaultOutputDirectory to a three-line body. No values may change: each row keeps its five fields in the same order, and the mp2 note about libmp3lame stays as it is. I have to watch that re-wrapping the array initialisers in the other headers does not drop or reorder an element.

Since this is whitespace only, no new unit test is needed. The existing tests should pass unchanged. A useful check is that the build output is identical, or at least that a whitespace-insensitive comparison of each touched file finds no difference. Running clang-format again afterwards should produce no edits, which confirms the settings are stable and that the two long rows really set the comment column.